The port advice, which explains why the modem port won't open and what to do, works by searching the open-error message for Russian phrases and "(errno N)" markers, then builds its answer as finished Russian sentences. That breaks when error wording or language changes, and the UI can't translate or reshape what comes back. Port errors should be recognised from their kind and errno, not their wording. The advice should come back as structured sentences (what happened, which device, PID, group, holders) so the caller decides how to word them. The visible advice should stay the same.

Right now AdviseOnPortError takes the open error as a std::string and works out what went wrong by looking for substrings. "(errno 13)" or "(errno 1)" means permission. "занят другой программой" or "(errno 16)" means busy. "(errno 2/6/19)" or "отключено" means the device is gone. The result goes into advice.text and advice.summary as Russian prose built with base::FormatText from about two dozen format constants, and Add glues sentences together with spaces. PermissionAdvice follows the same pattern for the group cases. So the logic depends on the exact wording that the open path happens to produce. On top of that, the link layer ends up owning user-facing language that really belongs with the UI and its Tr::tr.

The cause is that the error has already been flattened into text before anyone reasons about it. The callers can now carry a structured PortError with a kind and an errno. So I'll switch the argument to that type and test the fields directly. IsPermissionError becomes EACCES or EPERM. Busy becomes PortErrorKind::Busy or EBUSY. Gone becomes ENOENT, ENXIO, ENODEV, or PortErrorKind::Disconnected. These are the same numbers as before (1, 13, 16, 2, 6, 19), just written as symbolic names, so I include <cerrno>.

For the output I don't want to keep formatting Russian here and only change the input. The UI already calls a text helper on the advice, and comparing advice.summary with advice.text to decide on the "details in the tooltip" suffix only needs equality. So the advice becomes a vector of AdviceSentence. Each one has an AdviceKind, a device, a pid, a group, and a holders list. Two small helpers fill them: Sentence, and GroupSentence for the permission cases. All the format constants and Add go away, and the base/TextFormat include with them. The words then live with the UI's texts, where the tests can pin them.

Every branch keeps its shape. Brltty and ModemManager each get a "holds" sentence plus their remedy in text, and a short form in summary. Other holders used to build either a single-program sentence or a comma-joined list. Now that's one OneOtherHolds or OthersHold sentence carrying the holder vector, and it goes into both text and summary. When no holder is visible, Busy comes first. Then come the running-service sentences, each with its remedy, or FindOut and FindOutShort when neither service runs. The gone-with-brltty case only fires for USB serial paths. In PermissionAdvice, an unknown device, an empty group, or the root group still falls back to dialout with NotInGroup. As before, the summary copies the text when nothing shorter was set. That empty() check still works on a vector.

There are edge cases to keep exact. The old runs-formats took the PID before the device, which was easy to get wrong. Now the fields are named, so that bug can't happen. Sentences that don't name the device, like NotInGroup, LogInAgain and the remedies, get an empty device, so the renderer mustn't print one. A default PortError has to read as no failure, because the UI returns nothing when Failed() is false.

Other places have to change too. The header needs PortError, AdviceKind and AdviceSentence, with equality defined on AdviceSentence. PortList's PortErrorAdviceTexts and PortErrorAdvice need to take link::PortError and render with core::PortAdviceText and core::PortErrorText. The client that gives the same advice also probably needs a look. The tests should compare whole sentence vectors for each case: the holder, services running but unseen, missing device, permission groups. They should build errors from kind and errno, and a UI test should check that the rendered strings still contain the expected phrases.